The learning spam filter sees only the words, hosts, headers and attachments of a message. The hand-written rule detectors already recognise things about the message, but the filter learns nothing from them. The filter should also learn which rules fired, so a user's training can draw on the rule verdicts too. Token sets built when training and when scoring must match.

Today a TokenSource carries the subject, sender, text, link hosts, headers, attachments and an html flag, and spamTokens turns these into sorted hashes. I want each spam rule that fired to become a token, so I add a pointer to a vector of string_view rule names, null by default, next to the others. The scoring path in MessageAnalysis::learnedPoints probably has the rules already in its result. spamTokensOf builds tokens from an AnalysisInput alone when training, so it has to run the analyser itself to get the rules.

That run must not depend on the mailbox. Otherwise the tokens drift between training and scoring, and learned verdicts would feed back into themselves. So I clear learned and senderSeenBefore on a copy of the input. I also skip the "sender seen before" rule when scoring, because it says more about the mailbox than about the message. Tests should check that a fired rule adds a token and that the seen-before rule never does.